A layer object in a 2D script can ask for any size the GL texture limit allows, so a few bytes of XML can demand gigabytes of video memory. Each layer's side should be capped at 4096, and the total for all layers at 512 MB. An oversized layer should be skipped with a warning that gives the line, the requested size and the limit.

Today maxLayerSize returns GL_MAX_TEXTURE_SIZE, or 2048 if that query gives nothing. loadObjects2D skips a layer only if a side is non-positive or above that value, and its warning text has no numbers in it. On a driver reporting 16384, a 16384 x 16384 layer passes the check and gets a render target. So I'll clamp the side limit to the smaller of the GL value and 4096. A per-side cap alone still lets many large layers pile up, so I'll also keep a running byte estimate at roughly 10 bytes per pixel (texture, RGBA colour buffer, 16-bit depth). Any layer that would push the total past 512 MB gets skipped with its own warning. I'll compute in doubles so the sums can't overflow an int.

The side warning will pass a detail string, "%d x %d asked, %d a side at most", to script::warn. The test loads a 16384 x 16384 layer and expects no render target, plus the line marker and that exact detail text. Because the limit is 4096 only where the GL reports at least that, and 2048 where the query gives nothing, the test result still depends on the machine. The memory budget could use a test of its own later.